The master benchmark measures only a plain Data cycle, so it says nothing about what the optional frame history costs on the cycle's path. Applications may keep a history for post-mortems, so we want the benchmark to also report the median Data-cycle time with a realistically sized history recording frames each way, next to the baseline figure.

Today data_cycle_ns builds a MasterConfig from config_for(0x1234), records a reply script, and walks a Master through it, so only the default configuration is measured. The history is a MasterConfig field, history_frames, which I set in the benchmark. I give data_cycle_ns a history_frames parameter defaulting to 0 and assign it to the config before recording. That way the existing call and its printed line keep exactly their meaning, and each case records and walks its own script the same way. This beats duplicating the function, and it keeps the two numbers directly comparable. I probably also need to set the field before record(), not only on the Master, in case recording depends on the config.

For the size I pick 256 frames, a quarter second at 1 kHz, as a plausible post-mortem window. I put it in a named constant next to the other tunables and print it with %zu, since it is a size_t. In the other files the per-cycle notes move inline into master_notes.hpp and the includes change to core/master paths. This benchmark only needs to compile against that. The new output line should appear right after the baseline so the two figures read as a pair.